The rotary serial and RPC controller tests each carry their own copy of the store-and-pool setup: the suite starts a one-thread pool, each test starts a store, and TearDown waits for the last flush. The rotary tests also have their own way to meet the pool thread so the log capture outlives the pool's last log record under the thread sanitizer. The property tests already share a store fixture, but it skips that pool meeting. All these tests should share one fixture that does the full, correct teardown, so new tests inherit it.

Today RotarySerialTest derives from plain ::testing::Test. It starts the pool in SetUpTestSuite, makes and starts its own PropertyStore in SetUp, and in TearDown drops the encoder, checks waitForFlush and then calls its own static meetPoolThread. That function posts a task to ThreadPool::ioContext() and waits on a condition variable until the task has run. The comment gives the reason: the logging library keeps its sinks alive with reference counts the thread sanitizer cannot see, so the LogCapture member may be destroyed only after the pool thread's last record is ordered before that point. RpcControllerTest repeats the suite and store setup but never meets the pool thread. The shared StoreTest used by the property tests flushes and resets the store but does not meet the pool thread either.

I move meetPoolThread into StoreTest, put StoreTest in the proptest namespace, and have its TearDown do the whole sequence: EXPECT_TRUE on the flush, meet the pool thread, reset the store. I change the flush check to EXPECT_TRUE so a timeout no longer skips the pool meeting and the reset. Each fixture then drops its own parts first and calls StoreTest::TearDown last. The rotary fixture resets the encoder, and its SetUp calls StoreTest::SetUp before it creates the lcdVersion property. The RPC fixture resets the controller, keeps its 20ms sleep, then calls the base. Both drop their own store member and the includes they no longer use. WorkerBlock and CallLog move out of the header into their own headers, so the property store test has to include them and add using declarations. The other StoreTest users have to name proptest::StoreTest.

The ordering matters. LogCapture is a member of the derived fixture, so it is destroyed after TearDown returns. Meeting the pool in the base TearDown is therefore early enough. The tests to rerun are the rotary streaming runs, which repeat kStreamingRuns times, and the RPC tests, both under the thread sanitizer.